Error and debug logging today rereads the globally published settings at every write. A component that has captured a configuration snapshot can therefore have its log lines land in files named for a port that was published later, or be switched on or off by a debug flag it never saw. Logging should follow a fixed snapshot: port-named files and the debug switches decided once, from one configuration. The existing free logging functions should keep working against whatever is currently published, and tests should pin the snapshot behaviour down.

Right now ErrorLogWrite and DebugLogWrite each call Settings() to get the current shared configuration. Then they build "ErrorVantor"/"DebugVantor" plus the DCM port plus ".log" and check config->Debug. Event handlers such as AssociationRequest, ActionComplete and InfoMessage receive a const Config& but still build their "Calling"/"Action"/"Message" file names by hand and test AnyDebug() themselves. Anything called from inside them goes back to the global. So one operation can mix two configurations if PublishSettings runs in the middle of it. The database test has to publish a fake config and restore it afterwards, just to steer where ConOpen writes its error.

I want a small value, Log, built from a port and the two switches. Log::Of(config) takes the port from DCM, debug from Debug, and any_debug from AnyDebug(). It fixes the error and debug file names at construction and offers PortFile(stem), Error and Debug. CurrentLog() wraps Of(*Settings()), so the old free functions become thin delegations and keep their behaviour. I prefer this to threading const Config& everywhere, because many callers only need the logging part, and the database test can then construct a Log directly without touching the global. Error still mirrors into the debug log as "[Error #n] message", and both writers stay noexcept with a swallowing catch. Callers like GuardVoid, LogCurrentFailure, ConOpen, ConClose and WriteImage need a log parameter. I still need to check the other call sites.

The tests should pin two things down. First, a Log made from a snapshot for 5203 keeps writing ErrorVantor5203/DebugVantor5203 even after 5204 is published, and no 5204 error file appears. Second, the switches: DefaultDebug alone turns on any_debug but not debug, Debug turns on both, and CurrentLog() reflects the latest published port and debug flag.